When a camera is unplugged and plugged back in, the next start of preview still fails, because the old disk handle stays dead. A start should look for the camera again. It should stream and be fully configured once the camera is back, and report not-found while it is absent.

Today CameraAnswers sits in the protected part of the device class. It does one status read and checks the reply for this camera's identity and product id. PrepareAcquisition in CVidlyn goes straight to configuration (GetClock and the rest) on whatever handle the device already holds. After an unplug that handle never works again. The re-plugged camera shows up as a different drive with a new handle, so every later start fails. The same thing happens if another program held the camera and has since let it go. The fix is to let CVidlyn ask the device whether the camera answers. If it does not, CVidlyn re-selects the same device index before configuring. For that, CameraAnswers has to move to the public section of the class. Calling SelectDevice only when the camera is silent avoids reopening a healthy handle on every start. The camera that is found then gets the whole configuration that follows.

The header comment for the lost-camera case also needs updating: the next start looks for the camera again and fails with 2 only while it is absent. A test should run the following sequence. Stream a frame and stop. Remove the camera. Check that the next start returns 0 and reports camera-not-found. Plug the camera in as a different drive and check that the next start streams. Then confirm that the new camera's exposure register matches what the library reports, that the old drive has no open handles and the new one exactly one, and that no further errors were recorded.